If a user starts renaming a bookmark in the tree (F2), types a new name, and quits the program without pressing Enter or clicking elsewhere, the typed name is lost. The file written on exit still has the old name. The exit save should include whatever is in an open inline editor, so closing the program never silently throws away an edit the user typed.

The exit path probably runs through `closeprogram()`, which saves the bookmark tree to the bookmark file. When an F2 editor is still open on the tree view, its text has not yet gone back to the model. The view only commits editor data on Enter, on focus loss, or on a commitData/closeEditor signal. So the save serialises `record.name()` with the old value. The fix is to commit any active editor on the tree view before the save runs, for example by committing the current index's editor or by moving focus and letting the delegate write to the model. Hooking only the window close event would be the wrong level, because `closeprogram()` is the routine both the UI and the test call. Cancelling the edit would also be wrong, since it would throw the text away. I still need to check that committing an empty or unchanged name behaves the same as a normal Enter commit, and that other exit routes also reach this code.

The test should load a small tree and select the first child of the first node. It then presses F2 on the view, finds the `QLineEdit` that the view creates, replaces its text with "Renamed", and calls `closeprogram()` with the editor still open. Next it reloads the file through `BookmarkFile::loadFromFile` and checks that the load returns no error and that the child's name is "Renamed". The test needs `QLineEdit` included.